When the machine configuration file holds a line the reader does not understand, or more than fifty sections, reading silently stops there. The machines after that point are missing from the list, and the next save writes the file without them, so they are lost with no warning. I want the operator told which line the reading stopped at, and a copy of the whole file kept beside it before anything can overwrite it. Starting again with the same file should not pile up identical copies. The file itself should stay as it is.

Today `ReadConfiguration` walks the file line by line and breaks out of its loop in two places. One is a key line whose key is not in the table. The other is a section header when the 50 slots are already used. In both cases it returns the number of sections read so far. The caller in `loadMachines` only checks that this number is above zero, so a file that was read in part looks the same as one read to its end. The later save then drops everything after the break.

I'll give `ReadConfiguration` an optional `int* stoppedAtLine`. By default it is nullptr, so the other callers, such as the re-read after `WriteDefaultConfiguration`, stay as they are. It is set to 0 at entry and to the current line number at either break. Line 1 is the header, and every raw line counts, blank ones included, so the number matches what the operator sees in an editor. I prefer this to changing the return value or returning a struct, because the count semantics stay intact. I won't reuse `KeepUnreadableConfiguration` either: it moves the file away, and here the file is still in use. So the new `KeepCopyOfConfiguration` copies instead. It shares the `.bak`, `.bak2` … naming with the move through a small `backupName` helper and tries the same nine names. It returns nullopt when the file cannot be read or no name is free.

There is one edge case. The window would appear at every start until the file is fixed, and each start would add another copy. So before taking a free name, the function checks whether one of the existing backups already holds byte-identical content and returns that name. In `TMainForm`, a non-zero line leads to a warning box that names the line and, when there is one, the copy. The machines that were read still load as before.

The tests should pin the line number for stray text after a blank line, and the line of the 51st section header. They should also check that the number is 0 for a file read to its end. For the copy: a missing file gives nullopt, and the same content twice reuses `.bak`. The original and the copy should both match what was written. Changed content should go to `.bak2` and leave `.bak` alone.